The test helpers in this crash-recovery test file are written more loosely than the rest of the suite. The switch that plants a file of a given kind, and the nested loops that fill the kill-point data table, both carry extra breaks and braces. The wanted outcome is to tighten them to the compact style the other test files are moving to, keeping behaviour identical. This makes the fixtures quicker to read and review.

The `plant` helper switches over `Planted` with one case each for `Record`, `Fifo`, `LinkToDevice`, `Directory` and `Garbage`, each closed by a break. Every case is a single call: writing the record text, `mkfifo` with mode 0600 checked by `QCOMPARE`, linking to /dev/zero, making a directory, or writing 10 << 20 random bytes with seed 5. I'm turning it into an if/else chain whose final else writes the garbage, with a comment so the case stays named. One thing is lost and I accept it: the switch would let the compiler warn when a new `Planted` value goes unhandled. Under the chain, a new value silently gets garbage. With five fixed kinds in a test, that seems acceptable. The `QCOMPARE` and `QVERIFY` macros return from `plant` on failure exactly as before. Callers still need to check `QTest::currentTestFailed` if they rely on that.

The data function nests loops over `undo`, `earlier` and `placed`, with braces only on the outer two. I'm dropping those braces. The row names and column values stay the same, so the generated table does too: 16 rows in the same order. Nothing new needs testing here. I only need to confirm that the same rows appear and that every planted kind still produces the same file.